The sequencer strip's "Mono" switch can show the wrong state. Its owner sets it once, so when a host restores a state or preset, possibly from the host's own thread, the switch keeps showing the old mono. Clicking it then acts on that stale state: it writes back the flipped switch value, which can equal the mode already playing, so the click changes nothing. The switch should always show the stored mono, whatever restores or replaces it. Each click should reliably toggle the mono that is actually playing. Mono mode is audible, so a switch that lies is a real problem.

Today `SeqCtrlPanel` does not know the processor. Its owner binds the direction, groove, start, size and speed controls in `attachToParameters` and pushes the Mono state in separately through `setMonoSwitch`, which only sets the button's toggle state without a notification. `monoSwitched` treats `monoButton.getToggleState()` as the truth. It stores that into the sequencer's mono flag and writes `monomode` into the UI state tree. Nothing updates the switch when the stored mono changes later, so after a restore the button and the engine can disagree. The next click then flips the stale button and writes that value back, and the mode stays as it is.

I want the switch to follow the stored value the way the other controls follow their parameters. I'll add a `MonoSwitchAttachment` that watches `state.state` and shows the stored mono, including when the tree is replaced wholesale. `attachToParameters` will create it after the combo attachments, resetting any earlier one first so rebinding replaces it, and `setMonoSwitch` goes away. The member is declared after the button, so it is destroyed before the button it drives. Any caller of `setMonoSwitch`, probably in the editor, needs a look and must drop the call.

Making the switch follow is not enough for the click. The button can still lag a restore that came from another thread, so `monoSwitched` must not trust it. Instead it reads the mono that plays: the sequencer's `isMonoMode` when an engine exists, otherwise the stored tree through the attachment's `isMonoOn`, or off if there is no parameter state. It then sets the inverse. After writing the flag and `monomode`, it sets the button without notification. The attachment only hears changes to the stored value, so it stays silent when there is no stored value or when the store already held that value.

A test should check four things. Restoring a state with mono on, and then replacing the state tree, turns the switch on without a click. Clicking right after a restore toggles the playing mode rather than reasserting it, with and without an engine. Calling `attachToParameters` twice leaves a single working attachment. Destroying the panel while attached is clean.